A sync folder whose path is not valid UTF-8 can't be registered, unregistered or connected. The configured root is held as a UTF-8 string, and every call into the Windows file service converts it as text. A folder name the account holds with arbitrary bytes is therefore rejected or mangled. The provider should accept the root exactly as the account stores it and pass those bytes through unchanged. Trailing separators should still be ignored.

Today ProviderConfig::sync_root is a std::string. Each call site, including register_sync_root_cf, unregister_sync_root_cf, the WinRT registration, connect in start(), and the path_under_root callers, calls trimmed_sync_root(config) to get a copy without trailing separators. The first four then hand that copy to platform::to_utf16. That conversion treats the bytes as text, so a root that isn't valid UTF-8 fails or changes along the way. The same to_utf16 conversion is used for every local path under the root: get_file_info, create_file, placeholder removal and hashing. Fixing only the root would leave children broken.

My plan is to make sync_root a std::filesystem::path and normalize it once in start(). After that, every step reads config.sync_root.native() by reference instead of re-trimming at each site. I prefer this over keeping trimmed_sync_root everywhere because it gives one canonical form and removes the chance that two sites trim differently. Filesystem-path conversions change to path_to_utf16, and the reverse direction in remove_stale_registrations uses path_from_utf16, so that folded_folder compares like with like. One edge case: register/unregister called outside start() now see an un-normalized root, and those callers still need checking. Tests should check that a non-UTF-8 root round-trips byte-for-byte to the platform calls, that trailing separators are dropped once, and that stale-registration matching still works.